The catalogue configuration's file name, "config.catalog.json", is typed out in several places. The older "scripts" folder, under the working folder, CUELARK_ROOT or the home folder's "Desktop/cuelark-en/scripts", is also built from raw strings in more than one file, including the dev-app reveal. These copies can drift apart, so each name and folder should be defined once and shared.

Right now the show controller's source has its own kConfigFileName. The older-config candidates spell out "scripts/config.catalog.json" and "Desktop/cuelark-en/scripts/config.catalog.json" in full. catalog_paths_info writes "config.catalog.json" yet again, and reveal_dev_app_in_finder joins home_folder() with "Desktop/cuelark-en/scripts/Cuelark-dev.app". If someone renames the file or moves the home scripts folder, they have to edit every one of these by hand, and a missed copy would quietly look in the wrong place.

The config header already owns home_folder() and expand_path, so I'll put the shared pieces there. That means a constexpr file name, a constexpr "scripts" folder name for the root and working-folder cases, and a home_scripts_folder() function. The home case has to be a function because it depends on the environment at call time. The Cuelark-dev.app path can then reuse home_scripts_folder(). The candidate order and the CUELARK_ROOT UTF-8 check stay as they are. A test should check that older_config_candidates still produces the same three paths as before, with HOME set, unset, and empty.